The fault sweep still carries workarounds for two faults in other modules. One is a refused extension of a later file in the set, which leaves the files uneven so that every later extension is refused. The other is a release refused after its space step, which cannot be retried once the extent table is outside the descriptor. Both faults are being fixed in those modules. The sweep should stop excusing them: such runs should fail instead of being counted and reported. The two dedicated tests should no longer be skipped, so that a regression shows up as a failure.

Today the sweep tolerates both reported faults. When a step fails and an open, writable matrix has given its extent table back (table_given_back_while_open), run_once bumps known_release_faults, closes the session, removes the directory and returns early. A retry that is refused again by an extension after the first run traced kExtendFile (known_open_fault) bumps known_faults and also bails out. check_on_disk takes an `uneven` flag, fed from traced(trace::kExtendFile). With it, a reopened set whose removal is refused with status::kFileExtend counts as a known fault, and the set is closed without the removal expectation. report_known_faults prints the counts at the end of the three sweep tests. The two dedicated tests, RefusedExtensionOfALaterFileLeavesTheSetGrowable and ReleaseFailingAfterItsSpaceStepCanBeRetried, begin with GTEST_SKIP.

With the underlying modules corrected, all of that scaffolding should go. The record store now accepts an extension asked again from the set's old end and adds only what is missing. The record-space allocation now checks free-entry links when they are taken. I want the sweep to state the invariants plainly. An open matrix must never have given its table back after a failed step, so this becomes an EXPECT_FALSE with a message. A retriable step must succeed when retried without faults. The reopened set must always be removable. So I drop known_faults, known_release_faults, known_open_fault, report_known_faults and their calls, and I drop the `uneven` parameter of check_on_disk. Its caller passes only `switched`.

I could keep the counters and assert that they are zero. That keeps dead branches around with no benefit, and the plain expectations give better failure messages naming the step. The early return for the released table also skipped check_consistent and the on-disk check, which I now want to run. I also want to keep going after the EXPECT_FALSE so that later checks still report.

The extension test needs more than unskipping. Its old ASSERT_EQ demanded that the injected refusal make the step fail. After the fix, the reservation's second, smaller extension may ask again from the set's end and succeed by itself. So the test should only require that a fault was injected (faults_injected at least 1), then check consistency. It retries without faults only if the step did fail. Whether it failed or not, it should run the rest of the session from last_create + 1 and expect no failure. The real symptom was that later growth was refused even with room on disk, so that last part is what the test has to pin down.

The release test just loses its skip. Its body already describes the expected behaviour: retry of hmrelm LEFT 12 once the table sits in the word pool.

One small tidy-up while I'm in the opened-set sweep: the single-line `if (P != 0) EXPECT_TRUE(...)` gets braces. A gtest macro under an unbraced if can trip dangling-else warnings. The other sweep tests stay as they are apart from losing the report call.